Every runtime that is created or destroyed asks the vector pool for its instance and hands its parameter vector back through an out-of-line call. That cost lands on a hot path. Make the pool's lookup and release cheap at those call sites, with no change to what they do.

Right now `VecParamAllocator::instance()` and `release()` are defined in the source file. Every caller pays for a real call, and for `instance()` the call includes the guard test on the function-local static. The runtime code reaches the pool for each runtime it destroys, and `spawnChild` and `spawnRefRuntime` take runtimes from the runtime pool, so this is frequent. I'm moving both bodies into the class in the header, unchanged. `instance()` still builds the pool with `*new` and never destroys it. `release()` still pushes the block onto `raw_`. Only when that push fails and `slab_` does not own the block does it call `::operator delete`. The header now includes `<new>` for that operator.

I'm doing the same for the runtime and bullet-object allocators, and the runtime's `giveBack` calls the pool directly instead of going through `releaseParamVector`. That free function stays for its other callers. There is one edge to check. With `instance()` inline, there must still be a single static across translation units. An inline member function guarantees that. A test should pin down that a null vector is ignored. It should also pin down that a foreign block arriving when the raw queue is full gets freed, while the pool's own blocks never are.